The DIIS step in the SCF loop still computes the F·P product with its own hand-written row-by-row loop. Dense matrix products should all go through one shared routine, so the code is not duplicated and any speedup to that routine also speeds up DIIS.

Today `push_and_extrapolate` zeroes `scratch`, then fills it with F·P using a triple loop over rows of `fock` and `density`, skipping zero entries of F. That is a private matrix-multiply kernel inside the DIIS workspace. A general product routine already sits with the SCF BLAS helpers. I will include that header and replace the loop with a single `multiply(fock, density, scratch)` call. The commutator code after it, which builds FP − (FP)^T on the assumption that F and P are symmetric, stays as it is. I need to confirm that `multiply` overwrites its output rather than adding to it, because the old loop relied on `fill(0.0)`. I also need to confirm it accepts the `scratch` already sized n×n without allocating.

At the same time, the SCF driver should stop lending `diis_product` to the eigensolver as work space. It should use its own `ws.eigensolver` through `diagonalize_symmetric`, so the two buffers no longer share storage. Dropping the zero-skip shortcut in F changes only speed, not the result beyond rounding. A test should check that the DIIS error matrix and the extrapolated Fock matrix match the old values within a tight tolerance, on a small RHF case where DIIS is active. It should also check that SCF energies are unchanged.